The HTML viewer tests, like the editor and favourites tests, read and drive the form's controls as if they were public members of the window. They find error reports by searching the window for live QMessageBox children. This ties every test to the form's public surface and to real message boxes that pile up as child widgets. I want the forms' controls kept out of their public interface and the user-facing messages routed through a service that the program can swap out, the way sound, dialogs and transfers already are. Tests then check what the user was told, and over which window, without any real message box.

Right now the editor and viewer test files each define their own small `problemTexts(QWidget*)` helper. It walks `window->findChildren<QMessageBox*>()` and collects each box's `text()`. The viewer tests call it after a failed fetch, after a refused connection and after the hanging-server timeout. The same tests poke `viewer->URL`, `viewer->HTML`, `viewer->VS` and `viewer->OpenInEd` directly, so those widgets have to be public members of `HTMLVeiwerFRM`. This works, but the check only holds while the form really builds a QMessageBox parented to itself. It breaks as soon as messages go through the injected services like everything else the program does to the outside world.

The cause is that messages are the one piece of user-visible output not abstracted. Sound, pictures, browsers, transfer, dialogs, process and random are all passed in through the services object, and `TestApp` has a fake for each. I am adding a messages service alongside them. `ViewerWith` builds its own services with a replaced transfer, so its initializer gains `t.messages` as the last entry. The order has to match the services struct once the new member is appended, and I need to check that struct and every other place that builds one. The test double records each text together with the window it was shown over, so a query by window gives the same answer `problemTexts` gave. It still returns a `QStringList` in the order shown.

For the controls, I could keep them public or add a getter per widget. Instead I move them behind the form's generated UI part and give tests one accessor, `ui(form)`, from a shared test-support header. That keeps the forms' public API to the event handlers and properties the program uses, such as `VS_Click`, `OpenInEd_Click` and `Caption`. Tests still reach every control by its original name. The editor, favourites and user-files tests need the same treatment, since they touch `Command1` to `Command5`, `RichText`, `ImagePic`, `URL`, `ListBox`, `Add`, `Del` and `Line` the same way.

There are a few edge cases. In the close-during-fetch test the window is held by a `QPointer`, so I pass `again.data()` where a raw pointer is wanted. The test asserts `isNull()` is false first, so the pointer is valid there. The point of that check stays the same: ending the program mid-fetch must report nothing over the surviving window. In the timeout test I query the recorded texts three times, which is fine as long as the query is a pure read. The favourites test that checks the read-only program directory still looks for QMessageBox children. That test then probably passes trivially, so it should be switched to the recorder as well, and I will look at it.

Nothing in the viewer's behaviour should change. The fetch still disables `VS` while it runs. Enter in `URL` while a fetch is running must not start a second transfer. A failed fetch clears `HTML` and leaves `URL` as typed. Open In Editor converts line breaks to CRLF. The tests keep asserting all of that unchanged, only through the new accessor.

The tests should pin down that the exact failure text, such as "The host \"nowhere\" could not be found." or "Connection refused", is recorded once over the viewer. The timeout message must mention "within 0.4 seconds", and a successful or cancelled operation must record nothing. The pipe test in the user-files suite gets the same treatment, expecting exactly two texts that mention "pipe". With the `QMessageBox` include and the local helper gone from the editor and viewer test files, any leftover reliance on real boxes there would show up as a compile error or a failing expectation.